When a fiscal integrator is destroyed, any DFe component still pointing at it keeps a dangling pointer, and callers have to remember to unlink it first. A destroyed integrator should clear its own link in every component, the same way the mail component already does.

Right now TVEVuDFe::Integrador(v) just stores the raw pointer in FIntegrador. The header comment asks callers to unlink before the integrator is destroyed. Nothing enforces that, so a forgotten unlink leaves the component calling through freed memory. The MAIL setter already follows a link/unlink pattern, and its test shows a mail component that goes leaves no link behind. I want the same guarantee for the integrator. The integrator is not owned by the component, so the integrator must be the side that tells its components when it goes. I give it Ligar and Desligar, keyed by the component's address. Each component passes a callback that nulls its FIntegrador. The integrator's destructor moves the list out and runs each callback.

The setter has to handle several cases. Setting the same pointer again is a no-op. Switching integrators calls Desligar on the old one before linking the new one. Ligar first removes any earlier entry for the same component, so there are no duplicates. The component's destructor calls Integrador(nullptr), so a component that dies first is dropped from the integrator's list. Otherwise the integrator would later run a callback that captures a dead `this`. The test should link two components and re-link one of them through a short-lived second integrator. It should also destroy a third component early, then check that both survivors read nullptr once the integrator is gone. The header comment also needs updating.